Every reply that settles a page call is built as a complete script with the reply text embedded inside it. The answer is escaped twice: once as JSON forced to ASCII, then again as a string literal inside that script. For large answers, such as a whole vault's record, this doubles the work and the size, and every reply is a different script. Replies should instead be plain JSON texts, escaped once and kept as UTF-8, with invalid UTF-8 still replaced by U+FFFD. They should reach the page as data through one fixed piece of script that is the same for every reply.

Today answer_script and error_script both go through reply_script. That helper dumps {"id", "answer"|"error"} with ascii_only set and the replace error handler, then wraps the result in Json(text).dump(...) so it becomes a quoted literal inside "window.__TQ_REPLY__(...);". This keeps the reply inert, because the bridge parses a string and runs nothing from it. The cost is that every quote and backslash in the answer is escaped a second time, and every non-ASCII character becomes a \u sequence. An answer holding a vault pays for all of that, and answer_script also copies the answer into a fresh object.

The codebase already points to a cleaner route. The reply can be handed over as a string argument named `reply` to a constant body, "window.__TQ_REPLY__(reply);". The reply then needs only to be a JSON text. The new functions answer_reply and error_reply build that text with compact and InvalidUtf8::replaced, which the compact-text tests pin to the library's replace output. answer_reply takes the Json by value and moves it into the reply object, so a large answer is not copied. reply_call becomes an inline constexpr in the header. I prefer this over keeping the literal and just making the escaping faster. Embedding text in script is where the double escaping comes from, and passing data as an argument removes the need for it. Whatever code now evaluates the script in the page has to switch to passing the reply as that argument. I still need to look at that caller, and probably the page-side __TQ_REPLY__ too, to confirm it already accepts a JSON string.

Some outputs change with this. Invalid UTF-8 now comes out as the raw bytes EF BF BD instead of \ufffd. U+2028 and "</script>" appear unescaped, which is fine because the text is no longer part of a script. Control characters such as the newline, along with quotes and backslashes, are still JSON-escaped, once.

The tests should pin the exact JSON texts for an answer, a null answer and an error. They should pin reply_call's text, and check that hostile-looking text comes out escaped once. The error field should also parse back to the original string. The replacement test should expect the UTF-8 replacement bytes. While touching the test file, I'll also split the long string-with-NUL literal in the id test across lines. That is only formatting.